When the system refuses to start some or all of the threads a batch job asks for, the job should still convert every file. Today nothing guarantees that the files meant for helpers that never started get picked up by the ones that did. Nothing says what a background worker should do if it gets no thread at all. Users on constrained machines need a complete result, not a silently partial batch. We also need a way to reproduce such a refusal in tests without actually exhausting system threads.

ThreadSet::Start loops while started_ is below count, filling a Launch and starting a thread for each. It returns how many it started, so a caller can see when it got fewer than it asked for. There is no way to make that happen on demand. Really running out of threads, for example by lowering process limits, would be flaky and would affect the whole test binary. So I am adding LimitThreadsForTests, which sets a global atomic ceiling. Start reads it once and stops when started_ reaches it; -1 means no limit. This follows the refusal path the real code already takes, so the rest of the batch code sees exactly what it would see on a stingy system.

The part I care about is how the batch and the worker react. If work is split up front by helper index, the files of helpers that never started are lost. Remaining files should probably come from a shared source that any running thread can draw on. I still need to check how RunBatchJob hands out files. With a limit of 0, BatchWorker::Start gets no thread, and the job should then run on the caller's thread, so Finished() is already true when Start returns. With a limit of 1, one thread should do all the work.

The ThreadSet test checks that Start reports the given count and that only the first indices run. The worker test uses five files and asks for four threads. It covers limits 0 and 1, both through RunBatchJob directly and through BatchWorker. It checks that convertedCount is 5, that there are no failures, that progress shows 5 converted and that there are five output folders. The limit goes back to -1 after Join so it cannot leak into later tests.